An item's BLOB bytes get at most two buffers. While a slow peer holds one, a frame can't be lent and gets copied for the other clients, which costs memory and time. Every frame should be lent, never copied. Buffers left behind by lagging peers should be reused or released, not pile up.

Today each BlobSlot holds at most two LendableBytes buffers, plus a `lendable` flag. A frame is lent only while the other buffer is free, so the next frame always has somewhere to go. When a peer still holds that other buffer, the frame is not lent, and the copy path that the client side describes takes over: frames copied for the other peers while slow ones hold the bus's buffers, with the last copies kept for reuse. Holding to two buffers is what forces those copies.

I'll drop the cap and the flag. The next frame goes into any buffer of the item that has come free, or into a new one, so the vector becomes "one, plus those peers still hold". The edge case is growth. A buffer left behind stays idle and can be taken again once it is free. It is dropped at the next frame that no peer lags behind, and its memory goes back whenever the server gives memory back. Since copies no longer arise for bus frames, the copy comments elsewhere have to narrow to posters that don't lend. The server's trim policy also needs a look, so that it counts idle buffers.

Tests should pin down several things. With a peer lagging, no copy is made. A freed buffer is reused rather than a new one allocated. Idle buffers vanish after a frame with no lagging peer. Pointers a client kept stay valid until detach.